The shop lacks five windows: stock takes, selling-price changes with a kept history, ordering suggestions for purchasing, charts of the business figures, and an ageing report of accounts payable. Their tables and program rows must be part of the standard data that a new shop database starts with. The reference-data test must fail if any of these tables or programs is missing, stored under the wrong group, or given the wrong set of rights. Without that check, a database could come up without a window, or with one that no one can open.

This test checks the reference data against fixed expectations. It probably uses kTables to check that each listed table exists. grantedPairsExist_data builds every compose/program pair from a per-group count array, {4, 4, 6, 1, 7, 6, 3}. noProgramOutsideTheGrant expects exactly 31 rows in SYS_PROGRAM_TABLE and 7 groups. A table of row(...) calls states which right columns each named program offers. With five new programs in the reference rows, the total, the counts and the rights table all go stale.

The stock take and price-change windows each need their own tables. So KV_CHECK_MASTER_TABLE, KV_CHECK_DETAIL_TABLE and KV_PRICE_CHANGE_TABLE join kTables, under a short comment. The ordering suggestion sits under 商品采购管理. The stock take and the price change sit under 商品库房管理. The charts and the payables ageing sit under 数据统计报表. The counts move to {4, 4, 7, 3, 9, 6, 3}: the third group gains one, the fourth two, the fifth two. Which group index maps to which name is probably decided by the reference rows, and I need to keep the two in step. The total goes from 31 to 36, and the group count stays at 7.

I could check only the total, but the per-group counts catch a program placed under the wrong group, which the total would miss. The rights rows pin what each window allows. The stock take is a document that gets verified, so it carries VERIFY_RIGHT along with ADD, PRINT and CURRENCY. The chart window gets ADD, PRINT and CURRENCY, like the goods entry row. The ordering suggestion, the price change and the ageing report get the addPrint set used by the other reports.

This test only covers a fresh database. An existing shop is upgraded by a separate step that adds missing programs and grants them to the system users. That path has its own test elsewhere, which checks the new tables, the 36 programs, and that only system users receive the grants. So here I only need the reference rows and this test to agree on names, groups and rights.